The subject palette's header still uses terse, inconsistent names: `ed`, `buttons` and `closed` for members, and `subjectClicked` for the entry slot. It also gives no explanation of `kLastColumnMovedFrom`. Bring it in line with the naming used by the other palette and input classes, so readers can follow what each piece does. Behaviour must not change.

Today `SubjectPalette` keeps its editor reference as `ed`, its button array as `buttons` and its close guard as `closed`. Its private slot is `subjectClicked(int i)`, which writes the clicked caption, or nothing for `kDeleteButton`, into the current cell. Then, if the column is at most `kLastColumnMovedFrom`, the slot moves one column to the right. Nothing in the header says what that constant means. Sibling classes such as `NumberPalette` and `GridInput` are moving to `m_`-prefixed members and to method names that describe the action, like `runCommand` and `enterByClick`. This class should match them.

I rename the members to `m_editor`, `m_buttons` and `m_closed`, and the slot to `enterSubject(int id)`, since it performs an entry rather than just reacting to a click. I also add a one-line comment on `kLastColumnMovedFrom`. The source file has to follow: the constructor initializer, the `idClicked` connect, `button()`, `keyPressEvent` and `closeEvent`. Any test should confirm that clicking a subject still writes the caption and advances the cursor, and that the delete button still clears the cell.